Before the self-update swaps in a freshly downloaded launcher, it needs a cheap way to check that the new binary actually starts on this machine. Today the launcher has no way to be run briefly: every start brings up the full app. We want a quick version query that prints the version and exits.

Right now main hands argc and argv straight to zarn::TheApp().Run. That means any invocation of the launcher starts the full application: toolkit, window, self-copy. So a self-update has no harmless way to run the downloaded file just to see that it loads and runs here. I want the check in main itself, ahead of TheApp(), so nothing from the app singleton gets built. It should fire only when the sole argument is exactly "--version", so that other argument shapes still go to Run unchanged.

In that branch I print GetAppVersion() and a newline with printf, then flush stdout. The exit status is 0 only if both calls succeed. That way a closed or failing pipe shows up as a failure instead of a false pass. I include cstdio, cstring and Version.h for this. A test should pin down the exact output, the exit code, and that no window or self-copy starts.